The batch command needs to know which file an atomic write really ends up replacing. It should follow a path through its symbolic links, even to an end that does not exist yet, so it can reject two options that write the same file. The test hook should also report that final target together with the temporary, so tests can check it directly.

Right now WriteFileAtomically resolves the target internally: FinalTarget follows the link chain, and the result is what the temporary gets renamed onto. Nothing outside can ask for that same resolution. The batch run's duplicate-output check currently compares weakly_canonical forms, which is a different rule from the one the write uses. So I want to expose a small WrittenFile(path) that calls FinalTarget and falls back to `path` when it reports an error such as a loop. That way callers use exactly the writer's rule, and I don't duplicate the link-following. Whether the batch comparison should call WrittenFile directly or go through its own helper still needs a look.

I'll also widen the test hook to receive the target next to the temporary, passing `target` at the point just before rename. The std::function type gets a local alias, and the accessor is renamed to TheHook so the name Hook can be the alias. The header declaration has to change too, and the existing test lambda needs the extra parameter. A test should check that the target seen for a plain file equals folder / "out.txt".